The registry helpers for enumerating subkeys, reading values, opening keys without following links, and deleting an opened key are scattered across the registry object and the registry-tree code. They overlap and behave a little differently from one another. Installer and uninstall code needs one consistent way to walk keys that never follows a registry link part way down a path. A failed key removal should also report the actual system error.

Right now this file defines RegistrySubkeyNames, which enumerates subkeys with RegEnumKeyExA into a 256-char buffer, and the header declares it with a note that names are read at once so deletion doesn't skip keys. DeleteKeyTree and GetKeyNames both call it, and so do the registry-tree reader and CollectWrittenKeys and ClassKeyNames. The tree code has its own OpenKeyNotFollowing, which only passes REG_OPTION_OPEN_LINK for the whole path. That means links on intermediate levels are still followed. It also has its own IsRegistryLink, IsEmptyRegistryKey and DeleteOpenRegistryKey. I want all of this in one place, a RegistryLinks unit. I'll remove RegistrySubkeyNames and its declaration here and switch every caller to SubkeyNamesOf, adding the include where it's needed.

SubkeyNamesOf has to keep the same contract: it collects all names first, because DeleteKeyTree deletes children while working through the list. The tree code will open one level at a time and return nil when a level before the last is a link. ReadRegistryTree will read values through the shared reader with no size cap, so a restored key matches what was saved. Removal in the run journal will report the system error text instead of a bare "not removed". Tests should pin down that GetKeyNames and DeleteKeyTree still return and remove every child, including keys with many subkeys. They should also check that a path running through a link opens to nil, and that a link at the end opens as itself.